When a shader file fails to compile while the program runs, the inspector gives no prompt sign of it. The Shaders panel stays collapsed unless opened by hand, so the failure and its listing go unseen. A failure should open that panel, scrolled to the failed file, so it is in view at once.

Right now DrawWindow calls PollShaderFiles and discards its result. The "Shaders" collapsing header then opens only if the user has already expanded it. A broken program keeps the scene drawing with the previous program and no box appears, so nothing visible tells the user a file has failed. I plan to have PollShaderFiles report whether a file has just failed. I will call ImGui::SetNextItemOpen(true) just before the "Shaders" header and pass the flag into DrawShaderPanel, so the panel can scroll to the failed file. This forces the panel open only on the frame of a failure and leaves the user free to collapse it afterwards. Setting the open state on every frame would lock it open.

This means PollShaderFiles' signature and return value need to change, along with DrawShaderPanel's parameter and its scroll-to behaviour. Both still need checking. In the running-program test I want to assert two things: fewer than five failed-red pixels show before the break, and enough of them show after the break.